The project depends on std::expected and std::unexpected from the C++23 <expected> header. That rules out toolchains and standard libraries that do not yet provide it. Error-returning code, such as the channel Sender::send, should build without that header while keeping the same success and failure behaviour.

Sender::send returns std::expected<void, T>. When the receiver is gone, it hands the value back through std::unexpected. When the receiver is alive, it pushes the value and signals readiness under the lock. The header includes <expected> only for this. The same pattern runs through Readiness::make, seconds_to_duration, ParserEngine's start, stop and collect_packets, the serial Step helpers, and the decoder. Every one of them is tied to a standard library that ships <expected>. Guarding each use with feature checks would scatter #if blocks everywhere. A single project header, common/expected.hpp, that provides Expected and Unexpected keeps each call site a mechanical rename, and the header can use std::expected where it exists.

In this file I drop <expected>, include common/expected.hpp, and change send's return type and the failure branch. The locking and push logic stays as it is. I will probably need to check that the replacement supports void as the value type, move-only T, error(), boolean testing, and construction from {} and from Unexpected. A test should confirm that send to a dropped receiver gives back the original value unchanged, and that a live send succeeds.